Several test files each define their own helpers that build the board's register-write and block-write packets, with the same byte layout copied in each. The tests should build these packets from one shared definition, so a layout change is made in one place and expected packets cannot drift between suites.

In this console test file, R builds a four-byte register write: 0x52, the register, the value, then 0x00. T builds a block write: 0x54, the block, the data length in the third byte, and the data starting at offset 4. Another test that uses the emulated board has the same two helpers under another name, Packet, and its T takes a std::vector where this one takes an initializer_list. The copies already differ in signature, and over time they could start to disagree about the bytes themselves.

I'll include the shared header tests/support/board_packets.h and alias R and T as constexpr function pointers to RegisterWritePacket and BlockWritePacket. That way the many R(...) and T(...) calls, DefaultSetAndRunPackets among them, stay as they are. This file is already inside vq::test, so the names need no qualifier. The other file needs test::. The T calls pass brace lists, and I still need to check how BlockWritePacket's parameter type handles a brace list when called through a pointer. The existing expected-packet tests should pass unchanged, since they now check the shared layout.